Sending a large JSON request body from the command line (inline text, a file or standard input) is costly today. The body is parsed into a full tree and then written back out as compact JSON before it is sent. The request should instead carry the checked body's compact text directly, so that memory and time scale with the text alone. The validation errors users see today should not change.

At present `raw_json_request` and `exchange` in `HttpClient` take an optional `json::Value` as the body, and `exchange` calls `json::write_compact` on it when it sets `request->body`. So a body given on the command line is first parsed into a tree and later serialized again. For a large document that means holding both the tree and the text. The request structs that feed these calls also hold a `json::Value`.

I plan to switch both declarations in this header to the new `json::Body`, which holds either a `Value` or already-compact text, and have `exchange` call `body->compact()`. I'm keeping the body a plain type rather than adding a second overload for raw text, so that one path handles both forms. `Body` converts implicitly from `Value`, so existing callers that pass values should still compile, though that still needs a look. The content-type default stays as it is. A test should pin down that a body held as text goes out byte for byte the same as `write_compact` of the parsed value.